When a statistics summary covers a period that contains every dated delivery line, the grouping has to sort every line that the date index finds, and this is slow on large files. The query should run as fast as the plain grouped query of its figures. Its results must not change: every dated line is counted once, and lines with no date stay out of every period.

Today every statement that narrows its table with the date placeholder after "where 1=1" keeps the date condition, even when the period is wide enough to hold every line. I plan to drop the period when no stored line falls outside it. The check is one "limit 1" probe for a line whose date is null, earlier than the start, or on or after the day after the end. If no such line exists, the statement without dates gives the same rows, and the grouping can use its own index. I prefer this to comparing the period against a min/max of fdate, because the probe also catches lines with no date. Those lines have to keep the period in place, since they are excluded under any period. The benchmark also gets a plain grouped comparison so the gain can be measured.

The test has to pin down exactly the edge this creates. Two lines at the exact ends of March 2009 should be counted once each, both under an all-time period and under a period that matches them exactly, so the "to plus one day" bound is checked at both ends. It should cover the records view, the by-customer view and the customer-product view. After that, a line with an empty date and a raw row inserted with no fdate at all must leave every view's output unchanged. This shows the shortcut turns itself off rather than letting undated lines in.